The log-masking tests carry the same per-cut check written out twice. One copy sits in the test that walks every credential form. The other sits in the helper that checks a keeper's key patterns. At each cut, both mask the prefix alone and the text bounded at that length, and both assert that no "Q" of the value shows. The two copies can drift apart when one is tightened and the other is not. The masking code is also being reworked to screen key starts by their first two bytes, so this check must stay identical everywhere it runs.

Today EveryFormIsMaskedWholeAtEveryCut asserts the full masking of each form and then runs a loop over every cut from 0 to the text's size. At each cut it applies MaskCredentials to the prefix and BoundedForLog to the whole text with that cut, and it expects no 'Q' in either result. ExpectMaskedWholeAtEveryCut repeats that loop almost byte for byte after its own equality check. Its comment carries the only description of what the loop guards.

I want the loop in one place, a free function taking the text, placed before the forms test so both callers can use it. It keeps the same SCOPED_TRACE on the cut and prints the offending output on failure, so failures read as they did. The comment moves with it. ExpectMaskedWholeAtEveryCut keeps its exact equality and then calls the shared check, and its comment shrinks to point at it. I prefer this over folding the equality into the helper because the forms test compares MaskForLog while the pattern helper compares MaskCredentials. Merging those would change what one of them asserts.

The reason this matters now is the masking change. MayStartKeyAt will reject a key letter unless a next byte exists and is a possible second letter of some key or a backslash. That is exactly the kind of shortcut that can break at a cut. A prefix might end on a lone first letter, or a second byte might arrive only in the bounded text. The prefix and bounded checks at every cut, including the empty cut and the full length, are what pin that down. Having one copy means both the escape forms and the per-key patterns exercise the same checks.